When the user guide is present beside the program, 帮助 currently hands the local guide.html to the system browser. The guide should instead open inside the program's own window, so reading it needs no browser and the user stays in the application.

Today, in the menu-commands test, triggering 帮助 after guide.html has been copied into the harness folder records exactly one URL in h.urls. That URL is a local file pointing at the copied guide, meaning the program delegates to whatever opens URLs externally. I want that second case to stop going out at all. With the guide present, 帮助 should show the guide in a widget owned by the main window. The test finds that widget by the object name 用户指南 and checks that it is visible.

The test should pin down two things. First, h.urls stays empty after the trigger, so nothing leaks to the browser. Second, w.findChild<QWidget*>("用户指南") exists and isVisible. The earlier assertion, that h.urls is empty before the file exists, stays as it is. The main window code itself still needs a look. It has to create that named viewer, load the guide from the folder, and no longer call the URL opener for this case.